When a message box, Save As or the print dialog is open and waiting for the player's answer, a computer player keeps taking its steps behind it. The game then changes while the player cannot see it. Computer players should hold still for as long as any such window is open, even when several are stacked. Once the last one closes, they should go on with their normal pause, so the person still has time to Undo.

Right now `kick()` schedules a computer step whenever the game is not over, it is not a network game, a computer has the turn, the dice are loaded, there are enough sheets, the names and options forms are hidden and check mode is off. `stepNow()` re-checks a shorter version of that list. Nothing looks at open modal dialogs, so the timer fires behind a message box or file dialog and the board moves underneath it. I'll add a pause count instead of a simple flag, because dialogs can stack: a message box can open over Save As. Each `pause()` stops the timer. Each `resume()` decrements the count and calls `kick()` only when the count reaches zero. A `resume()` with no pause outstanding does nothing. `kick()` and `stepNow()` both need to check `paused()`, because a tick that was already due can still arrive.

The dialogs themselves will be watched by a separate watcher that the app owns and creates after the windows. That wiring still needs checking. The test should cover these cases: two pauses block steps even when `stepNow()` is called directly. One resume is not enough to continue. The last resume reschedules with at least `UndoGraceMs`. Pausing in the middle of the computer's turn stops the waiting timer. An extra resume leaves the normal `pauseMs` delay alone.